The compiler tool's public structures (diagnostics, archive entries, the compiled setup, compile options and results) name their fields in lower camel case, and some types still carry a leading "T" prefix. Nearby code, such as the setup info fields and the packer's file records, uses PascalCase members. The mix makes the headers read inconsistently and forces contributors to remember two conventions when moving between files. The wanted outcome is one naming style for fields and types across the tool, with no change in behaviour, output or diagnostics text.

The header declares Diagnostic, ArchiveSource, CompiledSetup, CompileOptions and CompileResult with members like file, line, hasData, scriptLine, zstdLevel and baseText. CompiledSetup also holds its setup record and compiled lines as TSetupInfo and TCompLines. Code that uses these already touches PascalCase members elsewhere, for example SetupExeName on the setup info and SourceFile on the packer's file list. So a single expression such as a check on result.setup.info.SetupExeName switches style halfway through. Nothing here is broken at runtime; the need is consistency.

I plan to rename every field in these structs to PascalCase (File, Line, Message, Warning; Name, Group, HasData, Data, Source, Size, ScriptLine, Installed, Base, WholeTwin; Info, Lines, Product, Entries, ScriptDir, ZstdLevel, BaseText, BaseLine, BaseDir, WholeToo; Script, LanguageDirs; Ok, Setup, Diagnostics). The two prefixed types become SetupInfoRecord and CompLineList, which probably means their declaring header changes too, along with CommandList used by the compiler. I could add accessor wrappers or keep aliases for the old names, but that would leave two spellings alive indefinitely, and these are plain aggregates with no invariants to guard, so a straight rename is simpler.

The rename reaches every user. FormatDiagnostic, the Compiler's Error, Warn and HasErrors, its Run method, and its private helper structs GroupLine and CarriedLayout follow the same convention. ScriptLine's number and kind become Number and Kind. In the packer, the Slot struct and every ArchiveSource access in ParallelPacker and PackDelta change, as does DeltaLevel reading ZstdLevel. The compile command's FindBase and RunCompile use the new Setup, BaseText, BaseDir, Diagnostics and Ok names. Private class members with a trailing underscore, such as result_ and display_, keep their style; that convention is separate and stays.

One edge case is brace initialization. Diagnostics are built positionally, as in the push_back calls in Error, Warn and FindBase. Because I am only renaming and not reordering fields, those initializers keep their meaning: file, line, message, warning. The same holds for default member values such as Line = 0, Group = 0 and Warning = false. Comments that mention old names, like the one on BaseDir that still says baseText, should be updated so they do not point at a name that no longer exists. I also still need to search the rest of the project, including tests, for any remaining lower-case uses, since the compiler will only catch the ones it builds.

Since behaviour must not change, the main check is that everything builds. The existing tests should then pass unchanged apart from the renamed member accesses. A focused test should pin down that FormatDiagnostic still produces "file:line: error: message", omits the line when it is 0, and uses "warning:" for warnings. Another should confirm that a missing base folder still reports "base folder not found - " followed by the given text and clears Ok.